The table-driven tests describe each row with a small struct that is local to the test, and the loop body reads every field back through the loop variable. That struct is boilerplate that repeats the row layout, and the repeated `c.` prefixes make the checks harder to read. The wanted result is that a case table states its row layout once, in a short comment, and that the loop names each field directly. The cases, the expectations and the test behaviour must stay exactly as they are.

Right now InitializeFileWritesTheConfiguredStanzas defines a local SCase struct holding a name, a bools map, a strings map, a hostname and the expected SInterfacesFile. It builds a vector of those and, for each case, reads c.name, c.bools, c.strings, c.hostname and c.expected. The struct does nothing except give the aggregate initialisers their layout. The socket-file test in the other file has the same shape, with an anonymous struct array, and it gets the same treatment so the two read alike.

My plan is to replace the struct with a std::tuple of the same five types, in the same order, so every braced row still initialises as before. I then destructure it in the range-for with structured bindings: name, bools, strings, hostname, expected. I considered keeping the struct and binding its members. That works, but it keeps exactly the declaration I want to remove. A one-line comment above the vector takes over the job of naming the fields. To make this compile, the file needs an include of <tuple>. The row that passes an empty SInterfacesFile prefix, {{}, false, {}, kWlanStatic}, still builds the last tuple element through aggregate initialisation. Still, I should check that the copy-list-initialisation of each tuple from a braced list is accepted for these element types. In particular, the `{}` for the maps must not become ambiguous.

In the socket test the error column changes from const char* to std::string. That lets the comparison with "no error" be a plain == instead of wrapping the value in std::string first, and HasSubstr takes a string as well. No new test is needed. The point is that every existing case still runs and passes unchanged, with SCOPED_TRACE and the << name messages still naming the failing row.